Building Arrow columns from a KIRVL read is slow and memory-hungry on large inputs. Every inline cell is first turned into a full value before its column copies it. Also, columns can only grow one value at a time in a single stream, so the input cannot be read as separate parts whose tables are joined afterwards.

The goal is to build columns from parts of the input and join them. The resulting columns should match what appending every value in order would give, however the input is split. Where parts disagree on a column's kind, the column should fall back to JSON text as it does today. Joining must not raise the read's peak memory by a part's size.

Today `ColumnBuilder::append(const Value&)` is the only way in. It classifies the value with `kind_of` and sends nulls to `append_null`. A JSON column gets the value written as text. A struct or list at `MAX_ARROW_COLUMN_NESTING` is refused. Otherwise a Null column becomes the offered kind and numbers go through `append_number(const Value&, bool)`, while a switch handles bool, string (with secrets written as "[SECRET]"), struct and list. The record reader therefore has to turn every inline part into a `Value` first, even though the builder only copies text or a word out of it. There is also no way to take two builders and concatenate them, which rules out building parts of the input separately.

For the first problem I want an overload taking a `Scalar`, the variant whose alternatives run text, int, float, bool, null. I will make the `Value` overload dispatch every scalar kind to it, so there is one code path for scalars and the two entry points cannot drift apart. One exception is needed: in a JSON column, strings and secrets must keep going through `write_json` on the `Value`. If they went through the `Scalar`, a secret would come out as the text "[SECRET]" rather than as the value writer renders it. Arrays and objects stay on the `Value` path. The nesting check can then drop its struct-or-list test, because only those kinds reach it. `append_number` should take the raw 64-bit word, with floats passed through `bit_cast`, so it no longer needs a `Value` at all.

For joining, I need `joins(tail)` to decide whether the tail's rows fit without conflict. A Null side fits anything, and ints and floats fit each other. Lists recurse into their child. Structs check only the children both sides share. `append_rows(tail)` then has to give the same column that one-by-one appending would. If the two sides don't join, or the tail is already JSON, this column becomes `to_json(rows_)`. A non-JSON tail joining a JSON column is converted as well.

After that, the rows merge kind by kind. Validity and bool bits need a `BitVector::append` that copes with the current size not being a multiple of eight: each incoming byte straddles the last partial byte and a new one, and the bytes are then trimmed to size. Numbers that end up mixed need `row_is_float_` filled on whichever side never tracked it. Text, JSON and list offsets are rebased, onto `text_.size()` for text and onto `offsets_.back()` for lists. Struct keys new to this column get a Null child and presence bits of false for the earlier rows. Children the tail lacks get false for the tail's rows. A Null tail only pads.

Memory is the subtle part. The tail's buffers are freed into the middle of the arena and stay resident until reused, so the peak would rise by a whole part. Before dropping the tail I will `madvise(MADV_DONTNEED)` the whole pages inside each buffer's capacity. The start rounds up to a page and the end rounds down, so neighbouring allocations are never touched. The header needs the new declarations and the include for `Scalar`. `TableBuilder` needs matching `joins`/`append_rows`, plus an `add` that feeds scalars. The record assembly needs a sink that keeps inline parts as scalars.

Tests should build one column from a sequence of values, then rebuild it from every split point, and compare the exports. The sequences should cover split points that are not multiples of eight, an int part followed by a float part, struct keys present in only one part, nested lists, all-null parts, and kinds that force JSON. A separate check should confirm that appending a `Scalar` and appending its `Value` give identical columns, secrets included.